Each installable service above the engine has its own pair of free functions: an install call that takes a raw pointer, with nullptr meaning uninstall, and a getter that throws when nothing is installed. The patterns drift apart from one service to the next, and passing nullptr to uninstall is easy to misuse. All such services should install, reset and report their absence the same way. The absence message should stay "EngineOptimiser was not installed".

Today this test file swaps optimisers with installOptimiser(&shakes), installOptimiser(&stop) and installOptimiser(&slow). The header declares that function next to optimiser(), which throws std::logic_error naming EngineOptimiser when nothing is installed. Engine windows, the condition model and the optimiser windows probably follow the same hand-written pattern. I am replacing them all with one shared holder from platform/os/installed.h. The header will declare an inline Installed<EngineOptimiser> optimiser{"EngineOptimiser"}. I choose this over keeping per-service free functions because the holder takes a reference, so nullptr can no longer be passed. Removal becomes an explicit reset(), and the name passed in keeps the error text the same.

In this file the change is mechanical: each install call becomes optimiser.install(x), where x is a local test double. The doubles only live for the length of the test, so something has to clear the slot afterwards. resetEngineState now calls optimiser.reset() and engineWindows.reset(), and GenerationTest::SetUp runs it. Other call sites need the same rewrite: the headless setup, the program start-up, the benchmark main and the other test suites. A test should confirm two things. First, that the reset uninstalls what the layers above installed. Second, that running without an optimiser still throws "EngineOptimiser was not installed".